An observed spectrum whose cells all add up to 0 is accepted today as if it were valid data, even though it holds no site and cannot be scored. This applies to per-deme, pair, pooled and multidimensional observation files. Such an observation should be refused with a clear error that names the file and the observation number.

The message for a missing observed file also reads like a failure. An observed spectrum is optional, so the message should say the run carries on without those likelihoods.

Callers also need a way to learn which per-deme or pair files the joint reader expects.

The reader has three entry points. `readObsJointAFS` reads the per-deme file when one deme is sampled, or every pair file when several are. `readPooledObsJointAFS` reads the pooled file, and `readObsMultiSFS` reads the multidimensional one. Each reader parses its cells and rejects malformed text, such as a wrong cell count. None of them looks at what the cells add up to. An observation that is all zeros therefore passes, and its likelihood later is probably meaningless, since nothing was observed to score against. The check belongs at read time, where the file name and observation number are still known for the message.

I want the message wording to live with the other text checks in `sfs_text`. So I will add a small `checkHoldsSites(total, name, obs)` that returns 1 when the total is above zero. Otherwise it prints "its cells add up to 0: it holds no site".

I will not fold this into `readObsPopAFS` and its siblings. Those functions fill the arrays of one observation, and the total is easiest to take once the cells are in place. Two local `sumOf` overloads, one for a vector and one for an `SFSMatrix`, compute it from the filled arrays:
- per-deme files use `popAFS(i)`,
- pair files use `pairAFS(i, j)`,
- pooled files use `popAFS(0)`,
- the multidimensional spectrum uses `sfsEntries`.

On failure I reuse the existing cleanup: the target is cleared and the reader returns false. In the joint reader I chain the check onto the ternary with `&&`, so it only runs after a successful read.

Edge cases: the test is strictly `> 0.0`, so a total of exactly zero is refused. Negative cells are presumably already handled by the existing count checks. The check is per observation, so in a file of several observations a zero observation later in the file still fails the whole read, reported with its own number.

Separately, the missing-file message changes to "No observed spectrum \"name\": the run goes on without its likelihoods". A comment will say the spectrum is optional. The return value stays as before, false, and anything the pooled path writes to where.ami should be unaffected.

Callers want the list of joint files, probably to report them or check for them before a run. I will pull the deme enumeration out of `readObsJointAFS` into `jointFileDemes`, together with a `jointFileName` helper that picks the per-deme or pair name. A new public static `jointFileNames` then builds the same list, in the same order, as the reader. Folding selects minor-allele names, as in the reader. Sharing the helpers keeps the list and the reader from drifting apart. The header gains the declaration with a comment on the order.

Tests should cover a zero observation for each layout, with the exact error text and observation number:
- a second observation of zeros in a per-deme file,
- a pair file,
- a pooled file,
- a multidimensional file.

The missing-file tests need the new wording, including the pooled case, which still records its name in where.ami.